The script command definitions and per-scene command tables in this file no longer match the project's formatting. Many one-line command definitions run past the line-width limit, and the hand-aligned tables have ragged columns. The enum and tests that go with this code have the same kind of drift: an enum brace style that differs, loop bodies on the same line as the `for`, and long test rows. I want all of it reformatted to the project's style with no change in behaviour, so that running the formatter again changes nothing and later edits show only real changes.

Right now many `SScriptCommand` constants sit on one line when their lambda is short. That puts the keyword, the lambda signature and a body like `return t.FadeOut(), kNext;` on a single line. Some of these lines fit and some do not. `kSE` and `kFadeIn` are just short enough, while `kFadeOut`, `kBGClear`, `kSoundWait` and others run past the limit. The three scene tables, `kEdDemo`, `kEndCredit` and `kTelop`, were aligned by hand. Their columns slip wherever a long name such as `kSetFillColor` or `kLayerScrollOff` lands, so they look neither tidy nor like what the formatter would produce.

The cause is probably that this code was written by hand, or under different settings, and never run through the formatter at the project's current limit. Judging by which lines stay and which must wrap, the limit looks like about 110 columns. The neighbouring files drifted the same way. The `EScriptFlow` enum puts its opening brace on its own line and pads its comments differently. The test helpers put single-statement `for` bodies on the same line. Several rows in the `kLines` table and in the `kSteps` array are too long.

I will run the formatter instead of nudging lines by hand. Hand-fixing only the worst lines would leave the next formatter run with churn of its own, and the point is a tree where the formatter makes no changes. That means I accept its choices even where they look a little odd. Some definitions break after the keyword string and others break before it, depending on what fits. Multi-line lambdas such as `kSetFillColor` and `kCutIn` keep their current layout. `kKeyWait` now opens its lambda body on the first line. The tables get regrouped into whatever column count lines up: nine per row for `kEdDemo`, three for `kEndCredit` and five for `kTelop`. The table layout changes a lot on screen, but only whitespace moves.

What I must protect is the order and content of each table. The comment says the tables put the commands in each scene's order. The order probably matters for matching, because several keywords are prefixes of others: `#bgm_noloop`, `#bgmReset` and `#bgmStop` come before `#bgm`, `#bgclear` before `#bg`, and `#soundwait` and `#soundnext` before `#sound`. If I reordered entries, or dropped one while retyping, lines could go to the wrong command. So I will check that every entry keeps its place, for example that `kTextSize` stays last in `kEndCredit` and `kKeyWait` stays last in `kTelop`. The lambda bodies, keyword strings and `kNext` results must stay exactly as they are.

The same pass covers the companion files: the enum header, the recording-target tests and the end-credit scene tests. Only whitespace and line breaks change there too. The test expectations, such as `"FillColour 1 2 300; End"` and the `LayerIn` rows, must keep their text, and no case should be added or dropped. I will skim each of those hunks to confirm that wrapped string literals were not split or altered.

No new test is needed, since behaviour does not change. The existing per-line cases in `kLines` already pin down which command each scene's table accepts and what it calls, including lines that fall through to text, such as `#load` outside the end credit. They are the check that the tables kept their membership and order. If they all still pass, and a second formatter run is a no-op, the work is done.